When a mail check fails, the account only records whether it failed in transit, meaning the connection was missing, timed out or dropped. A failure the server itself reports is treated as final, even when the server says the mailbox is only busy for now. Callers need to know why a check failed: whether it is worth retrying, whether the certificate was refused, or whether the fault is lasting. They also need the server's response code and text.

Today Account keeps a single m_FailedInTransit flag. In CheckMail and CheckFailedWith it is set to pop.IsBroken() && !m_CertificateRejected. So every -ERR counts as not worth retrying, even one whose response code says the mailbox is in use. A reply that was out of step (IsOutOfStep) also counts as in transit, although it means the server is broken, not the line. A bool cannot hold this distinction, so I am replacing it with a pop3::Fault that carries a kind, the response code and the server text, exposed through GetFault(). I will put one NoteFault(pop) helper where both call sites set the flag today. It checks in a fixed order: a rejected certificate first, then out of step as permanent, then broken as passing, and otherwise the last refusal classified by pop3::KindOfRefusal with the code and text copied over. CheckMail resets the fault at the start, and TakeCheckOutcome copies it across.

For this, CPop has to remember the last -ERR (GetRefusal) and whether it answered USER or PASS (RefusedLogin), which ReadStatus can fill in. Every current user of FailedInTransit() still needs a look and has to move to GetFault(). Tests should pin down the following. A certificate refusal stays Certificate even on a broken session. An out-of-step reply gives Permanent. A dropped line gives Passing. A busy-mailbox code on login gives a passing kind with the code and text kept. A new check clears any earlier fault.